Recording a replay to video writes to whatever file name it is given, so typing the replay's own name, even as "./000.hzr" or through a link, or the name of another replay or stage collection, can destroy that file. An existing video is also at risk: if a recording fails partway, for example when the disk fills, the old video is already gone. The recorder should refuse the replay itself and any existing file that is not a video, leaving them byte for byte unchanged. It should replace an existing video only once the new one is finished, and leave no temporary file behind.

Today `CAviRecorder::Start` hands `fileName_` straight to `encoder_.Open` with the chosen compression. Both constructors, the one that runs the file chooser and the one that takes a name, end up there. Nothing checks what the name already points at. Opening the encoder probably creates or truncates the file at once, so the damage happens before the first frame. The recorder also has no idea which replay it is recording, so it cannot tell that the target is its own input.

The first fix is to give the recorder the replay's path as a `source` argument on both constructors and carry it into `Start`. Before opening, a check on the target (`CheckVideoTarget`, with `IsVideoFile` alongside it) sorts it into free, same as source, or not a video. The last two map to the new `kSameAsSource` and `kNotAVideo` errors. Comparing strings will not do, because "dir/./000.hzr" and a symlink named `link.avi` both reach the replay. The comparison has to be by file identity, in the style of `std::filesystem::equivalent`. For the same reason the extension cannot decide what counts as a video: `link.avi` has a video extension but resolves to a replay. Files without a video extension, like `001.hzr` and `stages.hzs`, are not the only thing to refuse, either. So the check looks at the existing file's contents. The name-only constructor is also used without a source in existing tests, so `source` should probably default to empty, meaning no replay to protect.

Keeping an existing video safe is a separate matter. Refusing it would be wrong, since re-recording over an old video is normal. The new file has to be written under a temporary name in the same folder and renamed over the target only when the encoder finishes cleanly. On a write failure, the temporary file is deleted and the old video stays. I still need to look at `CVideoEncoder` to see where that belongs. Doing it in the encoder keeps the recorder simple, and it is the encoder that knows when the stream is closed properly. `ErrorText` should then tell the player in each case what happened and that the existing file stayed as it was.

There are edge cases. A refused recorder must still accept `AddFrame` calls without writing anything, because callers may not check `IsRecording` first. It must also create no file at all, not even an empty one. A target that does not exist counts as free. A same-named file with a different case is probably worth a look on case-insensitive systems.

Callers have to change too. Wherever a replay is recorded from the command line or the menu, the replay's path must now be passed as `source`, and the dialog constructor needs it as well. `kCancelled` moves out of the anonymous namespace into the class so the new error codes live together.

The tests should pin down these behaviours. The exact replay path, a "./" spelling and a symlink all give `kSameAsSource`. Another replay and a stage collection give `kNotAVideo`. Every one of those targets keeps its bytes, and the folder still holds exactly four entries afterwards. For an existing video, its bytes are unchanged while the new recording runs and differ once the recorder is destroyed, and the result decodes to one frame. For the failure path, a forked child with SIGXFSZ ignored and `RLIMIT_FSIZE` set low enough for only a few raw frames must end with `kWriteFailed`. After that the file must equal the finished video byte for byte, and the folder must hold only that one file.